The folder tree model source does not follow the project's formatting conventions. Several short member functions, such as the destructor, columnCount, hasChildren, RowsInserted and RowsRemoved, are written as one-liners with the body on the signature line. The switch in data() puts each return on the same line as its case label. One key computation in IconOf runs past the column limit. Please reformat the file so it matches the style the rest of the codebase uses, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

Right now the model works: the constructor calls tree_.AddListener(this) and the destructor calls RemoveListener. columnCount returns 1, hasChildren defers to rowCount, and data() returns the display name for DisplayRole and ToolTipRole, the icon for DecorationRole, and an empty QVariant otherwise. The listener callbacks forward to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. None of that is wrong. The problem is only layout. Short bodies sit on the declaration line. Case labels share a line with their return. The icon cache key expression, a 64-bit value built from ImageIndex shifted left by 32 and ORed with SelectedImageIndex, is one long line. This looks like what a formatter configured to allow short functions and case labels on a single line would produce. The project probably enforces a stricter configuration now, so this file stands out.

I plan to apply the project's formatter settings rather than hand-edit selectively. That way the output is exactly what the tool would produce, and the next formatter run does not churn the file again. Each function body goes on its own line inside braces. Each case statement body goes on the line after its label, indented one level. The key expression breaks after the assignment with a continuation indent. I keep the expression's tokens and operator order untouched. Shift binds tighter than bitwise OR, so the meaning stays the same whether or not it wraps. I do not add parentheses, because that would be a semantic-looking edit in a formatting-only change, even though it would be harmless.

The edge cases to watch are the fall-through in data() and NodeOf. DisplayRole has no body of its own and must still fall through to the ToolTipRole return. Reformatting must not insert a break or reorder labels. NodeOf's ternary already fits and stays as is. Other files in the project probably need the same treatment if the formatter config changed. That is worth checking across the tree, but I keep this change to this file's layout.

No behaviour changes, so there is no new test to write. The existing model tests, if any, should pass unchanged. The useful check is that running the formatter over the file afterwards yields no further changes. Beyond that, a build confirms nothing was broken. It is also worth confirming that a view still shows names, tooltips and icons, and still reacts to row insertions and removals.